On desktops without a system tray, nobody can reach Vantor's tray menu, so settings like the hot corner or the page size cannot be changed. I want a way to choose a menu entry from the command line. The command should also report failure when the running instance could not carry the entry out.

Right now `SingleInstance::listen` takes a callback that returns nothing. For each line it reads, the server writes "ok" before it even calls `onRequest_`. So the sender is told "ok" for any request, whether it is unknown, misspelled, or arrived before the delegate was ready. That was acceptable for "show", but a menu request by path can easily name an entry that doesn't exist or is disabled, and the caller needs to learn that and exit non-zero.

I'll change the callback to return bool and call it first. The server then replies "ok" only when the callback returns true, otherwise "refused". A missing callback also counts as refused. `sendToRunningInstance` already compares the reply to "ok", so "refused" makes it return false with no change there. Its header comment should say that false now also means the instance could not carry the request out. The main handler has to return false when `delegatePointer` is null or the request is unknown.

A test should pin down three things. "ok" comes back for a handled request. "refused" comes back when the callback says false. Several lines sent in one read each get their own answer.